When a user is offered a newer version at startup and answers Yes, but the updater cannot be started (it is missing beside the program, or it is there and will not launch), the program quietly carries on with the old version. The user agreed to update and is never told that the update did not happen. That leaves them believing they are on the new version. The wanted behaviour is a warning box after such a failure. It should name the updater's path, say Morvask was not updated, and say it keeps running with the current version.

Right now, when the updater cannot be started, the startup path logs the failure and the main window comes up as normal. The window test startupWithoutUpdaterGoesOn queues a single Yes for the update offer. Later it expects exactly two boxes in total, counting the "No" answer to the Check For Program Updates command. So no box is shown today between accepting the update and the window appearing.

I want the notice raised at the point where starting the updater fails. Both causes then give the same message: no updater file exists, or the program launch returns false. The message text is "The updater (" plus the path, then ") could not be started, so Morvask was not updated. Morvask keeps running with this version." Its icon is Warning. The program keeps going after the box; it must not end.

In this window test, I queue an Ok answer right after the Yes. Then I check that two boxes have been asked by the time the window is up, and that the last one has the Warning icon and the expected start and end text. The path in the middle depends on the install folder, so I check the prefix and suffix only. The later count for the update command becomes three instead of two. I also switch the include for InstanceChannel to its engine location, since it now lives there.